If a control request to the simulated Mac carries an op value that is not valid UTF-8, the simulator does not answer with the usual bad-argument error. Malformed control text of any kind should get a clean error reply, so clients can see what went wrong.

Error replies are built by textPayload, which serializes the JSON body with a plain dump(). Error texts can quote the caller's own bytes, for example an unknown op such as "\xff\xfe". When they do, nlohmann's dump throws on the invalid UTF-8 by default, and the reply is lost instead of kBadArgument coming back. I'll pass error_handler_t::replace, keeping the compact form (indent -1, no ASCII escaping), so the bad bytes become replacement characters and the error text still goes out. I could strip or escape the quoted bytes wherever each error is raised, but fixing it once in textPayload covers every error path at once.

The test to pin this down is the existing MalformedControlRequestsAnswerAnError loop. I'll add one more case, {"op":"\xff\xfe"}, and expect exchange to return status::kBadArgument for it, the same as the other malformed inputs.